Scoring one fitted corpus under several reduction policies today means building a full index for each policy. Each build copies the CSR arrays and rebuilds the inverted index, although only the row norms differ between policies. The wanted outcome is a `with_reduction(reduction)` method on the native index that returns an index under another policy. It should share the unchanged data, and its scores must match those of an index constructed under that policy.

Right now `InvertedIndex` is built once, in `build_index`, which also fills the norms per row through `canonical_nan(row_norm(...))`. Its `exponents` vector is filled lazily by `find_exponents()`, and that method is non-const because it writes the cache. If the postings and inverted index are going to sit behind a `shared_ptr<const Postings>` held by several `CorpusIndex` objects, then `find_exponents` has to be callable through a const reference. The first exact-policy query on any sharing index would fill the cache. That is acceptable only because `exponents` is pure derived data, computed from weights that never change. So I make `exponents` mutable and the method const, and I document it as a cache. Concurrent first calls from two indexes sharing one inverted index are something I still need to look at.

For the norms, I add `row_norms(csr, policy, norms)` next to `build_index`. Both go through a shared `stored_norm` helper, so the bits match exactly, including the canonical NaN. Tests should check that `with_reduction(p)` gives norms and scores bit-identical to a fresh construction under `p`, and that an invalid policy is rejected first.